A glossary whose number does not fit in 32 bits, as in a damaged or foreign file, opens the wrong glossary or none when its expressions are asked for. The number is cut short on the way from the glossary index, the multi-glossary search or an export. The glossary should be opened by its number exactly as stored.

The expressions window takes its glossary number as an int in several places: the TfrmExpressions constructor, startGlosNo_, FindGlosNo and ShowExpressionsWindow. Its callers narrow to fit. The glossary index and the multi-glossary search cast the asInteger() result with int(...), TfrmGlossaryIndex::OpenExpressions is a std::function taking an int, and the export builds its TExpTable from toInt(). FindGlosNo then looks up QString::number(GlosNo) in GlosNums. A 64-bit iGlosNum is truncated on the way there, so the string never matches the stored number. Expression numbers already travel as qint64 (FindExpNo), so I widen the glossary number the same way rather than clamp or reject large values at each caller.

Every hop has to change together: the header declarations and default arguments, the static opener and its default lambda, the two casts, and toLongLong in the export. GlosNum() still returns int, which probably needs a look later. The glossary index test should store the number as qint64, set a glossary to the largest qint64, press Enter on its name and expect the opener to receive that exact value.